The screen-chart and print-chart tests that check that compared model curves leave the rest of the drawing alone each carry their own copy of the same sorting and comparison loop. The copies have already drifted: the print test checks line width, the screen test does not. When a check fails, the report names one field but not which operation differed. I want one shared check that reports a readable description of the first difference.

In comparedCurvesStayInTheFrame I build lists of ModelColour and ModelShortName for the selected models. I then put every recorded op in `curves` if its colour matches or its text matches a label, and in `others` if not. After that I compare `others` against `before.ops` field by field: kind, x1, y2, text and fontSize. comparedCurvesOnThePage in the print test does the same thing with ModelName and also checks drawWidth. Two copies of this logic will keep drifting, and a bare QCOMPARE on one field of one index is hard to diagnose.

I'll move the split into a shared SplitCurveOps that takes the surface, the models and the naming function. The screen test passes ModelShortName and the print test passes ModelName, because the labels differ. It returns both lists. FirstDifference returns an empty QString when the lists match and a description otherwise, so a single QCOMPARE against QString() prints the mismatch. A size mismatch has to show up as a difference too. Which fields FirstDifference compares, drawWidth in particular, still needs a look, because the screen test did not compare it before. The remaining checks on FontSize, and on curves being empty exactly when nothing is shown, stay as they are.